Restore, compaction and backup each go wrong in ways the person at the till cannot fix. Restore accepts backups that would break later writes or reads: a missing shop or administrator row, text or empty values in money fields, a view where a table should be, or extra constraints. It also brings the backup's own schema along. Killed operations leave temporary copies behind for good. Compaction or restore can replace the file while another copy of the program has it open. A full disk is reported in the engine's English or as a bad backup. Each case needs a clear Chinese answer, and the live file must stay intact.

Today the bad-file test for restore only checks that the refusal has some reason. It covers truncated files, text, empty files, foreign SQLite files, a missing field, a trigger, a newer version, a damaged page and a missing file. It never checks what the reason says, so a vague message passes. The copy step turns any engine failure into "备份未完成：" followed by sqlite3_errstr, which is English. A failed sync in checkCopy becomes "无法写入文件", whatever the cause was. A full disk therefore looks like a broken backup, and the user gets no hint that freeing space would fix it.

The deeper trouble is that a backup file that opens and holds the shop's tables is still not necessarily usable. I am adding refusal rows: one where danwei is emptied, one where yhsz is emptied, one with text in sp.kcsl, one where kh is rebuilt without NOT NULL so zk can be null, one where sp is a view over a dropped table, and one where sp is a view that yields every row twice. Each row has a fragment the reason must contain, such as "系统管理员", "sp 的字段 kcsl" or "kh 的字段 zk 有空值", so the message has to name the table and field. The other rows keep an empty fragment, except the missing-field row, which must name "zjf", and only a non-empty reason is required for them.

I am not refusing every odd schema. Instead, restore builds a fresh file with the program's own schema, attaches the backup and copies only the rows. Refusing anything beyond our schema would reject backups that another tool harmlessly touched. Copying the rows means a view named sp, an extra NOT NULL column with a CHECK, or an extra index simply stay behind. The new test adds exactly these to a backup. It then expects sp to come back as a table with 15 products, no card column, and no sp_rows or ix_extra. It also expects the program to keep writing to sp, dw, kh and yhsz, and the restored file to pass inspect. The row counts and new ids matter too: sp continues at 16 and dw at 10, so the numbering has to carry on from the backup's counters rather than restart, probably by bringing its sequence values across. The per-column value checks (integer money and id, no blobs in text) go in before the copy so the reason can name the column.

Leftovers need a strict name pattern. A killed backup leaves "name.<eight hex>.tmp" and its "-journal" in the backups folder, and only a backup sweeps those. A killed compaction or restore leaves "ROVAvaz1.mdb.tmp" and ".restore-" followed by six letters or digits in the data folder, and compaction and restore sweep those. Close but different names must survive: no hex part, a non-hex "g", a user's spreadsheet, "mdb.tmp.bak", a note in a restore folder, and ".restore-mine". A backup copy that another process still holds through DatabaseFiles::HeldFile stays as well.

Two copies of the program may share the file. Compaction and restore both replace the file, so they must refuse while another connection is open, with the exact texts "另一个程序正在使用数据库，请先关闭它再压缩数据库" and "…再恢复数据库". A backup only reads, so it still runs. Both copies keep writing, and once the other copy is closed compaction succeeds and the other copy can reopen the file.

For a full disk, the engine's SQLITE_FULL and an ENOSPC from sync both map to Database::diskFullText with the folder that has no room. The save case uses max_page_count to force the engine's full result and expects DbError::diskFull. The backup, compaction and restore cases use a FullDisk test helper to make writes fail as full on matching paths. Each case must produce a reason starting with "磁盘空间已满" that contains the native folder path, leave the live digest unchanged and leave no leftovers.